The test helper that reruns the test program in a child process can only start the binary directly. Some tests need the child started through another command, such as a wrapper that changes how it runs. The helper should optionally accept that command while existing callers keep working unchanged.

Today runTestsInChild starts QCoreApplication::applicationFilePath() with a single "--gtest_filter=" argument. It sets the given environment, merges output and error, waits up to timeoutMs, and kills the child if that time runs out. There is no way to put another program in front of the test binary. I want an optional trailing parameter, a QStringList launcher that defaults to empty, so every existing call compiles and behaves as before.

I take the list by value. I append the binary path and the filter to it, then start the process with takeFirst() as the program and the remainder as its arguments. With an empty launcher that comes out exactly as the old call. With a launcher, its own arguments come before the binary's. It needs the QStringList include. A test should check that a launcher's arguments reach it in order and the filter still reaches the test binary. It should also check that a call without a launcher runs the child exactly as before.